Every text a run shows the user is written out inline where it is used: refusals, the "Info:" and "Error:" lines about empty cells and loops, the Report window's lines, and the status bar's texts. The same holds in the window code and the command-line shell. Users and their scripts depend on these texts word for word, and the user guide has a table of them, but nothing keeps that table in step with the code. We want all these texts kept in one reviewable place, with the output unchanged to the character, so the guide can be checked against the code.

Today the conversion builds its texts by hand. Execute passes string literals to Report, Status and ShowMessage, and Check returns them. The line-count and vertex-count lines are concatenated from DecimalText pieces. CellMessage takes a head such as "Info: Dataset contains a loop!" and appends " (row number ", the row, ": ", the first cell, a space, the second cell and ")". Because each text is spread over several string pieces, nobody can read the complete message in one place. Nothing can list every message either, so the guide's table can drift from the code without anyone noticing.

My plan is to give each text a single named constant that holds the whole message. Variable parts are written as named placeholders, {row}, {first}, {second}, {lines}, {vertices}, and a fill step puts the values in. CellMessage then shrinks to filling its template with the row and the two cells. The empty-cell and loop texts become four complete templates, Info and Error, each carrying the full "(row number {row}: {first} {second})" tail. I prefer this to one builder function per message, which the existing CellMessage suggests. Whole-text templates read exactly like the rows of the guide's table. They can also be gathered into one array, so a check can compare them with the guide. Misspellings users already match on, such as "seperator", and the single-space line at run start stay as they are. The point of this work is to leave the output unchanged.

The fill step has to be simple and predictable. Values go in by position, in the order the placeholders appear. A substituted value must never be scanned again for braces. A cell whose text is "{second}" has to come out literally, not be replaced a second time. An empty first or second cell is still passed as an empty view, so the existing double space inside the parentheses stays as users know it. Check returns an optional std::string, so its returns need an explicit std::string built from the constant, since a string_view does not convert implicitly. Report, Status and ShowMessage probably take something a string_view can reach, but I still need to check their signatures.

The same treatment goes outside this file. The whole-number conversion's "''...'' is not a valid integer value" moves into the engine set. The window code's column-chooser errors and its "Input file selected:" and "Output file selected:" lines go into a window-level set that reuses the engine's "not an ordinary file" text. The shell's column-range refusal also moves. It currently prints MaxFields through DecimalText, and its template will state the highest column as a literal. A static_assert on MaxFields == 10000 should keep the two from drifting apart.

The header comment has to state the rule that any added or changed text must also be changed in the guide's table and in the check under docs/tests/. Otherwise the constants just move the drift to a new place.

Tests should pin several things. Each filled message must match, byte for byte, the text the old concatenation produced. That covers the 2-mode vertices line with all three counts, the one-mode line, and the line total. The cell messages need checks with an empty first cell and with an empty second cell. A cell value containing braces must pass through the fill step untouched. Finally, the lists of engine and window messages should be compared against the guide's table in both directions, so that neither side has a message the other lacks.